When an OpenStack agent downloads a list of files, it seems to stat every object before it fetches any of them, so helpers sit idle and downloads wait on the stats of unrelated objects. Each object's download should go out as soon as its own stat is in.

As I read it, recv_file_list probably runs all the headObject stats first and only then queues the getObject downloads. With one helper, the request order becomes every stat, then every fetch. I want to pair them per object: a job that stats the object and, once the reply is in, starts the download on the same helper. An empty object just gets an empty file. An object larger than kOpenStackSegmentSize is flagged to go down the large path. A placeholder object fails the job. To do this, createEmptyFile has to move up out of the later anonymous-namespace block so the new job can call it.

In this header I declare two helpers that the agent's job loop will use. statJobFailed maps the error of a failed stat as that stat's error, and takes an implicit folder as ERR_NOT_REGULAR. recvJobFailed maps and logs the error of a failed download job. Both return false. The test uses one helper (trans_client_num 1) and three objects, and checks that the order is headObject and then getObject for a, then b, then c. It also checks the returned FileInfos.